Deleting an album currently removes every song filed under its file number, including songs that belong to another album sharing that number. It also removes them even when a playlist still references them. The delete should take only songs with no album or with this album. Each song should still be refused while a playlist holds it, so that albums sharing a file number don't destroy each other's songs.

Right now relationsOf gives Album a cascade onto aSongsTable by file number, and that cascade matches every song whose key equals the file number. The comment says this is deliberate: A_Songs has no relations of its own, so those songs skip the playlist check. Because several albums can share a file number, deleting one album removes the others' songs too. It also drops songs a playlist still holds. I want to give the relation an ownership filter. A child counts as belonging when its AlbumID is 0 or equals the parent's AlbumID, which is what childOwnerField and ownerParentField will express. I also want A_Songs to carry the same Restrict relation to PlaylistDetails that Sonorika has.

The filter applies to deletes only. forDelete appends it as an extra condition with its own bind. The header comment needs to say this, and it also needs to stop listing A_Songs among the tables without relations. An alternative is to filter inside addDeleteSteps, but that would leave the restriction checks seeing rows the delete won't touch. Tests should cover a shared file number in different letter cases and an unknown album number, which must stay. They should also cover an unlinked filed song in a playlist, which must now block the delete.